An encrypted diary cannot be handled properly at start-up. Today the recovery log that a killed run left is replayed before the login, but an encrypted journal cannot be read until the login gives its key. The diary also stays open indefinitely while the user is away. Replay an encrypted diary's log right after the login, and lock it again after the configured idle minutes.

Today the Program constructor creates the windows, adds the data-folder fallback notice, and then calls recover() straight away. For an encrypted diary that is too early. OpenJournal leaves the table closed and journalLocked() true until unlock(), so replaying the recovery log then has no open journal to apply to. I will check session_->journalLocked() and, only in that case, defer recover() into a hook that the main window runs after the login. A plain diary keeps recovering where it does now. The same after-login hook is the natural place to arm an idle lock with minutes read from the font settings file, because the setting is only meaningful once a diary is open.

The header needs a forward declaration and a unique_ptr member for the lock. Its doc comment has to say when an encrypted diary's log is told. The idle signal goes to TfrmMain::lockDiary through guardSlot. In destroyWindows I must reset the lock first and clear afterLogin, so that no callback outlives the windows. Tests should pin down three things: a plain diary still recovers before the login, an encrypted one recovers only after the login, and the idle signal locks the diary.